The end-to-end test helper that runs velmora-locker as a child process can only send control requests and return raw body text. The new command-line upload and restore tests need to check the locker's state, such as its playlists and how many requests each target received, without parsing XML by hand in every test.

Right now the helper has a `Control` method. It sends a request to a control path, by POST by default or by GET when asked, and returns the body. It throws `std::runtime_error` on any answer that is not 2xx. The control answers are XML documents, so tests for the new `winamp`, `itunes` and `restore` commands would each have to parse them. I'm adding `Document`, which GETs through `Control` and returns a `pugi::xml_document`. If the body does not load as XML it throws, and the message includes the body so a failed test can be diagnosed. That means the header now includes pugixml.

I'm also adding `RequestCounts`. It reads `/_control/stats` and maps each `/stats/counter` element's `target` attribute to its `requests` attribute as an int. Counts run from the start or from the last `/_control/stats/reset`, so tests can reset before a run and then assert on targets like "upload" or "items/add". Tests should pin down an empty map when there are no counters, and the throw on a non-XML answer.